When someone presses Ctrl-C or a script sends SIGTERM to the command-line tool, the run does not end cleanly. It does not say what it had done, any transfer in progress is not closed off, and the exit status does not show that a signal stopped it. A run should stop promptly and leave the camera as the window's Cancel would. It should say once that it was stopped by Ctrl-C or SIGTERM, or report where a transfer stopped, and exit with the status for that signal. Separately, while the camera is silent during its restart after a reset, the log should say why nothing is happening.

Today `Session::runSteps` checks the invocation, connects unless the run is offline, and then runs each step in turn. Every wait goes through `waitUntil`, which gives its predicate to `p_.runner.runUntil` with `--timeout`. Without a timeout it falls back to the link's own wait for an answer. Nothing in the session hears about signals. Once a loop is running inside `waitUntil`, the only ways out are the predicate coming true or the timeout, so a stop request has no path into the session. `run` works out the exit code only from failures and usage errors.

The platform is where the signal arrives, so the session should be handed a receiver in the same way as `routeUncaught`. I'll add a `routeInterrupts` hook and register `interrupt` from `runSteps` before connecting. The Qt main wires it to `routeInterruptsToLoop`, and the test fixture keeps the receiver so a test can call it. The receiver is called from the loop, so `interrupt` runs on the loop thread and can act on the window directly. It does not have to copy anything out of a raw signal handler. I'll use the existing cancellation path and not write a separate teardown. `CopyPage` gets an `interrupt(why)` that ends a running transfer and says what it had written. After that, `CancelPushClick` ends whatever else waits for the camera, the same way the window's button does. A plain flag checked between steps would not be enough, because a long transfer or settle would keep running until it finished.

The session records the signal in `interruptedBy_` and then has to get out of every wait. `waitUntil` wraps the caller's predicate so that an interrupt counts as done. `settle` and `settleWhileAnswering` return `exitCodeForSignal` before they look at `outcome()`, so they do not report a refusal or "not settled". The step loop breaks before the next step. At the end, `run` overrides the code with the signal's code. It also adds "stopped by Ctrl-C" or "stopped by SIGTERM" (or "signal N") only when no earlier message contains "stopped by". That avoids saying it twice when the copy page has already reported where it stopped.

There are edge cases. A second signal is ignored because `interruptedBy_` is already set. A signal before `window_` exists is ignored too, and that still needs thought, since stopping during argument checks or the connect is plausible. The `act` lambda captures `by` by reference, which is correct only if `act` runs it before `interrupt` returns; I'll check that. `progress("")` clears any progress line before the messages are written.

The restart notice is separate. A camera coming back from a reset is silent, and a script's log shows nothing during that time. In `connect` I'll chain onto `link.events.stateChanged`, keeping whatever handler was there before. When the state becomes `Waiting` and `link.restarting()` is true, it clears progress and prints "waiting for the camera to restart…" to stderr.

Tests should pin down several things. Calling the fixture's `interrupt(2)` partway through a multi-step run ends it with the signal's exit code and skips the later steps. Exactly one "stopped by Ctrl-C" message appears. During a transfer, only the copy page's own "stopped by" message appears. The same should hold for signal 15 and SIGTERM. An interrupt while settling must not be reported as an unsettled or refused command. A simulated reset should produce the restart notice once per entry into `Waiting`.